When the learner list and the mark book are updated together, the changes written to the tables are not forced onto the disk before the step journal moves on or is removed. A power cut can lose table writes while the journal already claims the step is done, or is already gone. That leaves the next opening unable to finish or repeat the work. Each step's writes, including numbers cleared as duplicates in the learner table, should be durable before the journal records the next step or disappears. A failure to flush should be reported like any other failed write, with its reason.

In update_tables, the learner table step can clear duplicate numbers. Afterwards the code calls close_database and goes on. The book step then indexes the book, adds new learners, deletes leavers and moves on. Nothing makes those recordset writes durable. The journal in book_step_journal tracks which step has begun. So after a power cut the disk could hold a journal that has advanced, or no journal at all, with the earlier writes missing. Recovery would never redo them. Closing the database is not enough, because closing does not promise the data reached the platter.

The fix is to call sync_table on the recordset's table at each boundary. That means once after the duplicate clearing, but only when learners_cleared is above zero, since nothing was written otherwise. In the book step it means once after add_new_learners and before delete_leavers, and once more after delete_leavers, before the journal advances or goes away. I sync at these points and not once at the end. Each sync must come before the journal states that the next step began. A single sync at the end would leave a window where the journal is ahead of the disk. I probably need the step_journal header for sync_table.

sync_table throws platform::file_error, not dbf_error, so the book block needs a second catch. The duplicate-clearing sync needs its own try. Both failures go through failure_after_changes, because changes were already made, and both return update_end::interrupted. The message is the same "could not write … (reason)" text that make_book_when_missing already builds inline. I pull it into book_not_written so all three places share it, joining data_folder with learner_file or book_file for the path. A failed learner sync goes to learner_message and a failed book sync to book_message. That matches where each table's other errors are reported.

Tests should cover three cases. First, a sync failure after duplicates were cleared gives interrupted with the learner message. Second, a sync failure in the book step gives interrupted with the book message carrying the reason. Third, the crash-path harness, which kills the process at each file step, should show that reopening finishes the update correctly. The same work touches replace_whole_file, which now clears leftovers first, and the report crash paths. Those paths now settle through remove_replacement_leftovers.